When a plug-in asks the host to pick a file or folder, through the open dialog, the save dialog or the folder chooser, the user can currently choose any path. Some paths contain characters the plug-in's code page (CP932) cannot represent. Once such a path is converted for the plug-in, it names a different file, or none at all, so the plug-in silently reads or writes the wrong place. The user should be told plainly which character is the problem and which path it is in. The choice should then count as cancelled, so the plug-in never gets a path that does not match.

Right now each of the three chooser functions, runFileOpenChooser, runFileSaveChooser and runFolderChooser, runs its QFileDialog. If the dialog was not accepted or selectedFiles() is empty, the function returns std::nullopt. Otherwise it converts the selection with platformPath and hands it back. Nothing checks whether the plug-in can carry the chosen path. The plug-in side works in CP932, so a path with a character outside that code page ends up naming something else once it arrives. We already have win::sys::firstCharacterLostInCp932, which reports the first character a conversion would lose, or returns empty when the conversion is clean. I want to reuse it here.

I'll add one helper that walks the selected files and stops at the first path with a lost character. It warns the user through QMessageBox::warning, naming the character and the full path, and reports that the selection is unusable. Each chooser then treats that result like a cancel by putting it in the same condition that already leads to std::nullopt. The plug-in sees exactly what it sees when the user dismisses the dialog, and that path it already handles. I considered two alternatives. One is dropping only the bad files from a multi-selection. The other is reopening the dialog. Either would leave the user unsure what the plug-in received, and the second adds a loop for little gain. Rejecting the whole selection keeps the result predictable. The main window probably does a similar check in its own open and save paths through tables::unsupportedPathReason, but those paths do not go through these chooser dialogs, so this one still needs its own check.

Some edge cases. In the open dialog I check every selected file, because one bad file spoils the whole list. For save and folder I check the list too, although only the front entry is used. The check runs on the raw dialog string before QDir::cleanPath and platformPath. That should be fine, since cleaning only normalizes separators to "/" and removes redundant ones and dot segments, and does not add characters. The conversion goes through toStdString, which gives UTF-8, and that is probably what firstCharacterLostInCp932 expects; I'll confirm that when I make the change. The warning needs to be parented to the same widget as the dialog so it stays modal over it.

A test should cover a few cases. Choosing a path with a character outside CP932, such as an emoji or a character only in GB18030, gives nullopt and a warning naming that character. A plain Japanese path still goes through unchanged. A multi-selection where only the second file is bad is rejected as a whole.